The VM benchmark file hand-assembles whole bytecode programs inline, using its own small local helpers to encode instructions. This covers the recursive fib(27) program and the loop that calls the "half" command a million times. The same programs, or close copies, are probably needed elsewhere, for example in tests, so each copy has to be kept in step with the instruction encoding by hand. I want these canned programs to come from one shared place, and the benchmarks to simply ask for them. The benchmark bodies should then read as what they measure, not as opcode listings.

Right now the benchmark file defines four thin wrappers, ABC, ABx, AsBx and JMP, over vmCreateABC, vmCreateABx, vmCreateAsBx and vmCreateJump. It uses them to spell out programs instruction by instruction. BM_Fib27 builds a `fib` Func with numparams 1, maxstack 4, constants {2, "fib", 1} and an eleven-instruction body. It then wraps it in a `main` Func that does CLOSURE, SETGLOBAL, GETGLOBAL, LOADK 27, CALL and RETURN, and runs it expecting 196418. BM_NumberCommandCalls builds a Func with constants {0, 1e6, 1, "half"} that loops, calling the global `half` and accumulating into register 0.

These hand-written listings are fragile and easy to copy badly. The jump offsets in both programs (JMP(8), JMP(4), FORLOOP −5) depend on exact instruction positions. If tests want the same fib or half-loop program, duplicating the listing means two places to fix whenever the encoding or the program changes. I plan to move the builders into a shared helper, which is probably the same header that already supplies `Func`, `num`, `str`, `RK`, `run` support and `pushFunction`. It would expose `fibProgram(n)`, returning the complete main-plus-fib Func for a given argument, and `halfLoopProgram()`, returning the command-calling loop. Giving fib a parameter keeps the helper useful for small n in tests while the benchmark passes 27. The half loop's constants, including the iteration count, stay inside that builder for now.

Once nothing in the benchmark file encodes instructions directly, the local ABC/ABx/AsBx/JMP wrappers can go. I still need to check that forLoop() and the other remaining builders in the file don't call them. If they do, the helpers belong in the shared header too, so the names stay available. I also have to make sure the shared header doesn't end up with duplicate definitions of these wrappers. If it is included by several translation units, the functions should be inline or static.

The behaviour has to stay identical. fibProgram(27) must produce exactly the same constants, code, maxstack, numparams and lineDefined as today, so the benchmark keeps measuring the same thing. The expected result stays 196418. halfLoopProgram must keep the million iterations and the "half" global name, because BM_NumberCommandCalls still registers `half` via vmRegisterFunctions just before building the Func. Taking f as a const value keeps the loop body unchanged, since pushFunction is already called with it each iteration.

A test should run fibProgram for a few small n, such as 0, 1, 2 and 10, and check the returned values. That pins the jump offsets and the base case of the `n < 2` branch. A test of the half-loop program should register a `half` command and check the accumulated sum, which depends on what `half` returns. Together these tests catch any drift between the shared programs and the encoding.